The Halvorand plugin cannot yet load a sample and remember which one it is using. When a user picks a sample, the choice should be kept in the plugin's saved state, so that reopening a host session or loading a preset brings the same sample back. Sample paths should work either relative to the product's common samples folder (factory samples under "Factory", user samples under "User") or as absolute paths. The editor also needs the list of filter type names to display.

Today the audio processor only supplies its preset identifier and defers prepareToPlay to VDQAudioProcessorBase. Nothing connects a sample choice to the engine or to saved state. The HalvorandProcessor is getting a setSample that resolves a path against a root folder and hands it to the SamplerEngine, which keeps the path. So the processor needs a single entry point that loads the sample into the engine and records the path in the additional-data tree inside parameters.state. That tree is what host state and presets both carry.

I will add setSamplePath. It calls engine.setSample and stores the path exactly as given under ProductStateKeys::samplePath. Storing the unresolved path keeps factory-relative presets portable across machines. Restoring happens in two places: the loadAdditionalState override and the presetLoaded override. Each calls the base class first, then a shared applySampleFromState. I could hook only one of them, but the base probably calls them on separate paths, host restore versus preset load, so I handle both. applySampleFromState only acts when the property exists. A preset without a sample therefore leaves the current one loaded instead of clearing it. That is worth confirming as intended.

getSampleRootFolder is static, because the engine resolves paths against it without a processor instance. It returns the Samples child of VDQ::DataFolders::getCommonFolder for makerName and productName. getFilterTypeNames is a static list of six names for the UI. A test should check that setSamplePath writes the path into the additional data, that loading state or a preset containing the key drives the engine with that path, and that state without the key does not change it.